Asking whether any of the calling thread's editing datasets standing after a given dataset reads from it currently puts the question to every editing dataset after it in the link order. With many details editing side by side, each detail that leaves editing pays for all the edits after it, so the total grows with the square of the count. The question should cost time that tracks the dataset's own readers, and the old way should still be usable for checking answers.

Today `AnyEditingAfter` takes the order's lock, collects every editing dataset of this thread that stands after Set through `EditingAfter`, lets go of the lock, and then calls `Reads` on each of them. The cost is the number of editing datasets after Set, even when Set has few readers. The readers index already gives a second way in: walk forward from Set through `Readers`, and treat a reader met as a candidate when it edits on this thread and its label is after Set's. A link that has since been undone can linger in the index, and `Reads` settles those cases. Neither search is better every time, so I run the two by turns and give each as much work as the other has done. Whichever finishes first has asked every candidate, which keeps a question near the cheaper of the two. The readers walk reuses the forward stamps of Reorder's search to mark visited nodes. `Reads` then runs under the lock, so the header has to say that it must not come back to the order.

I keep the old walk behind a switch, `SetEditingWalked`, so tests can compare one way against the other. I also count the datasets whose readers the search looked at in `TWork` as `ReadersSearched`. The randomized test should check that the search and the walk give the same answer as its own reading check. The many-details test should bound `EditingAsked` plus `ReadersSearched` as linear in the number of details.